The preview tests and the nearby preview, still-picture and benchmark sources have drifted from the project's formatting style. Many lines run past the line width the formatter enforces, include lists are not in sorted order (the project headers are split into two blocks, and QTimer sits before QPainter), and one table is packed several rows to a line. A formatter run over the tree should leave these files untouched, and nothing should behave differently. One caption test also has a vague name, "CommittedOnThePartsEvents", that should instead say which events commit the edited caption.

Right now the preview test file lists its local headers in two groups. The second group, holding data/tavo_data.h, engine/pictavo_engine.h and media/tavo_media.h, sits after a blank line, and ui_config.h is out of alphabetical order. In the Qt block, QTimer comes before QPainter. Several one-line helpers run well past the line width the rest of the code keeps to, among them addVisual, setDouble, the fixtures::make call inside video(), and two EXPECT lines, one of which streams a message. The other files have the same kind of long lines: the preview window, the still composer, and the benchmark main with its printf calls and the ternary that picks a file to copy. None of this is a bug. It just means a formatter pass would rewrite these files, and that noise would end up mixed into unrelated work.

The cause is simply that the code was written, or last edited, without running the project's formatter. The formatter probably sorts includes within a block and wraps at a fixed column. Because of that, I'd rather run it over these files and accept its output as it comes than hand-wrap lines to a width I pick myself. Merging the two include groups into one sorted block is what sorting gives once the blank line between them goes. I prefer one block, since everything in it is a project header anyway, and a separate group would keep depending on someone remembering why it was split.

The edge cases are all about meaning staying exactly the same. Wrapped string literals in the printf calls have to keep their adjacent-literal concatenation, with the same text and the same trailing spaces before the next piece. The `<< qPrintable(path)` and `<< "the clip before is shown"` messages must stay attached to their ASSERT_EQ and EXPECT_NE. The rows table in the aspect-mode test changes only in layout, one row per line, with the same four rows and values. Reordering includes could in principle expose a header that relies on something included before it. If the build breaks after sorting, that header needs its own include, and I should not undo the sort.

Alongside the formatting, I want to rename the caption test. The current name, CaptionIsEditedInPlaceAndCommittedOnThePartsEvents, says little to someone reading a failure report. The new name, CaptionIsEditedInPlaceAndCommittedOnClickDeselectionAndPlayback, names the events the test drives: a click, a change of selection, and starting playback. Before settling on it, I still need to read the body to confirm it exercises exactly those three paths, so the name does not promise more than the test checks. Nothing else should refer to the test by name, though a grep over any test filters or scripts is worth doing.

There are no other code changes. The preview window's reportFailure, StartClipPreview and Layout, the control panel's button wiring, materialFiles in the drag-and-drop code, and CPtStillComposer::Picture only get rewrapped. Their logic, conditions and constants stay the same.

To check the result, the whole suite should build and pass exactly as before, with the caption test now reported under its new name. Running the formatter over these files afterwards should report no further changes. That is the real guarantee that the style holds and that nothing was wrapped by hand in a way the tool would fight.